The main-menu tests close message windows and the main window by calling close() from the program. That is not what happens when a user presses a window's close control. A disabled or modal-blocked window obeys a program close, so these tests can pass even when the real user path fails. The tests should close windows the way the window system does. Showing the main menu as the active window should use the same shared helper as the other UI tests.

Right now tst_MainMenu's arrowWithNothingChosen, endingTheProgram and addressMessageEnablesMainMenu call QWidget::close() on the message box or on mainMenu() for the "close control" case. activateMainMenu repeats the show, activate and wait sequence by hand. A plain close() counts as a close by the program, and so does QWindow::close(). A disabled window obeys either one. The tests therefore never exercise what a real close-control press does, which is the point of the byCloseControl branch.

The shared UiTest helpers now include closeByCloseControl, which sends a spontaneous QCloseEvent to the window handle, and showActive. I'll use those here instead of keeping local variants. The settings-screen tests are moving to the same helpers. Each call site keeps its UiTest::settle() afterwards, since closeByCloseControl doesn't settle by itself. Some tests may now expose real behaviour differences, for example a blocked main menu refusing a spontaneous close. Those failures need a look, not masking. activateMainMenu still returns whether the window became active. The tests should pin down that both close paths reach the same end state.